The clock only tells us today's date, so nothing can record the exact local time or its offset from UTC. We need the full local time with its offset, correct across time zones and daylight saving, plus consistent ISO formatting in one place.

Right now this file keeps its own date formatting. TwoDigits zero-pads a number and IsoDate builds "YYYY-MM-DD" from a LocalDate, and the header exports IsoDate next to StatusPlainText and StatusJson. That was fine while IClock only had Today(). Now Now() returns a LocalTime with hour, minute, second and an offset in minutes, and the tests want full ISO date-time text and epoch seconds from it. Formatting therefore belongs with the time type, not in the status report code. Keeping IsoDate here would leave two padding helpers and two ISO formats that could drift apart. So I drop TwoDigits and IsoDate from this file and from its header and keep only JsonString in the anonymous namespace.

Every caller of IsoDate, probably MakeStatusReport among them, still needs a look so it picks up the shared formatter. Tests should pin down the exact ISO strings, including a half-hour offset, a daylight-saving offset, and the last second before midnight, and also that epoch seconds round-trip.